Which file extensions count as RAW, JPEG or other is fixed in the program, so a newer format such as .cr3 or .heic cannot be sorted into the right destination. Users want to add extensions for each kind in the settings file. A mistyped entry should be left out and reported, but it should not block copying.

Today CopyRun::ProcessFile switches on FileKind(ext), which uses only the built-in table. I plan a "FileKinds" section in the same ini file, with keys Raw, Jpeg and Other, each holding a comma-separated list. ReadMainWindowSettings reads it only when ini.SaveTo is stIniFile. The extensions go into a FileKindTable on MainWindowSettings. A matching table on CopyRunContext lets ProcessFile call KindOf instead. Each item that cannot be an extension, like ".a/b", becomes a SettingsProblem. Existing problems abort a run, so I give SettingsProblem a stops_run field that defaults to true, and these extension entries set it to false. Rejecting the whole section would be too harsh, because one bad entry should not drop .cr3.

The test writes Raw=.cr3,.a/b, then Jpeg=heic with no dot, and an empty Other. It should pin down several things. Lookup ignores case, so .CR3 maps to raw. heic is accepted without a leading dot. Only FileKinds/Raw is reported, and that problem does not stop a run. The empty key gives no problem. Other keys in the same file, such as DestRaw, still read normally.